For a Type I bond, `explain` shows only the cashflow rows and the total. It gives no accrued interest and no clean price, so a user checking a bank's clean quote against the stored (dirty) price must work both out by hand.

Please add two lines after the total, in the table's own layout: the accrued interest, and the clean price per 100 of face. For a bond with no face value, leave the clean figure empty. A Type II bond gets neither line.

Also, `portfolio --table` with an empty portfolio prints a bare header. It should refuse with the same message as `portfolio` without the table.

Today the explain table ends with the total. The tests rely on that: they take `table.back()` as the total line, check that it has 11 fields, and compare its duration and square_m with analyse's figures. `TheSameTextFirstThenAnyCase` reads field 7 of the last line as the stored price. Prices can now be taken as clean quotes, where the stored price is the face's quote plus the accrued interest. So the accrued amount and the clean price matter to users, and explain is the natural place to show how they come out.

I considered two layouts. Adding columns to every row would change the header and the field count that these tests and any reader of the CSV rely on. Instead, I put two trailing lines after the total. Each keeps the 11-field shape, has a label in the first field and the value in the sixth, and leaves the other fields empty, for example "accrued,,,,,1.529680,,,,,". The figures are printed with six decimals. This keeps the table parseable by the same reader and leaves the total row untouched.

The consequence for the tests is that the total is no longer last. I add a small helper that finds the line starting with "total," and use it wherever `back()` was used. If no such line exists, the helper returns an empty string, so the field-count assertion fails visibly instead of indexing out of range. The message on that assertion changes to the bond id, since the last line no longer identifies the total.

The new test pins the figures with hand-worked cases:
- **Half-yearly bond "H"** (2.5 per half year, face 1000, price 1010). On 20 April 2025, 2/12 plus 10/365 of the half year remain to 30 June, so 134/219 has run. That gives accrued 2.5·134/219 = 1.529680 and clean (1010 − accrued)/10 = 100.847032.
- **Coupon date.** On 30 June 2025 nothing has accrued, and the clean price is exactly 101.
- **Zero face.** An annual bond of 5 with face 0, on 30 December 2025, shows accrued 2.500000 and an empty clean field, because a price per 100 of nothing has no meaning.
- **Type II bond.** A free bond has nothing after the total.

I slice the output after the total, so a wrong field count or a stray extra line fails the equality outright.

The edge cases I watch for are the boundary day and the zero face. On the coupon day the accrual must be zero, not a whole period. With a zero face, the clean figure must be left empty rather than computed by dividing by zero. The implementation will need to reuse whatever accrued-interest calculation the clean-quote pricing uses, so that both agree. I still need to check that they share that code.

Separately, `portfolio --table` with no rows currently prints just the header line. That is inconsistent: the plain portfolio command refuses an empty portfolio with "No units filled in !". The table variant should refuse the same way, so `PortfolioTablePoolsTheMembersToTheCompositeFigures` now expects that refusal rather than a header followed by CRLF. The existing refusal for an unknown member, which leaves no table, stays as it is.